The terrain candidate collection loop in PhysicsSimulator::CollectTerrainCandidates is a hot path, and it runs slower than it should. Walking every triangle of each reached leaf should be as fast as possible, with the same set and order of candidates as today.

Right now, for each leaf in m_reachedLeaves, the inner loop reads leaf->triangleCount and leaf->triangles on every iteration. It compares m_candidateStamps[triangle] against m_candidateStamp and writes the stamp back. The write through the stamps array, and the push_back into m_terrainCandidates, can alias with this and with the leaf in the compiler's view. So after each store it probably reloads m_candidateStamp, the vector's data pointer, and the leaf fields, and it cannot keep them in registers.

I'll copy the stamp value and the stamps data pointer into locals once, after the stamp reset/wrap handling. Inside the leaf loop I'll also hoist the triangles pointer and count. This is safe because nothing in the loop resizes m_candidateStamps or changes m_candidateStamp. The push_back only grows m_terrainCandidates, so the saved data pointer stays valid. The behaviour does not change: the same dedup and the same order. A test should pin down that duplicate triangles across leaves appear only once, in first-seen order, including right after a stamp wrap.